Every call that shows a plain OK message box goes through `Dialogs::message` with the same boilerplate. It spells out the icon, `Buttons::Ok` and the parent widget each time, and it buries the parent as the last argument. This makes the calls noisy and easy to get wrong. I want a shorter way to show a single-button message that is tied to a parent widget. The dialogs users see should stay exactly as they are.

In `Send_To_LoadBoard` and `startNext`, `Dialogs::message` gets the text, the title, an icon, `Dialogs::Buttons::Ok` and the `asker` widget last. The Terminal code uses the same pattern with `this`. The `Buttons::Ok` argument never changes at these sites. The icon is `Icon::None` in about half of them. I'm adding `Dialogs::messageFor(parent, text, title, icon)`. It takes the parent first, fixes the buttons to Ok, and probably defaults the icon to None. Then the USB error and file-error calls can leave the icon out. I'd rather have a separate helper than add default arguments to `message` itself. Defaults there would still leave the parent trailing after the buttons, and call sites that really need other buttons would be tangled with the simple ones.

The behaviour has to stay the same. `asker` is a `QPointer` and may already be null when the message fires, so `messageFor` must accept a null parent the way `message` does. I still need to check how `message` handles that. The `closingStep()` and `closedPortMessageDue()` guards stay as they are. Other callers of `Dialogs::message` that use only Ok should get a look too. A test should check that `messageFor` produces the same icon, buttons, title and parent as the old call, including the case with no icon and the case with a null parent.